Sync services keep a second HTTP client just for replaying the outbox, so that a refused session ends only the pass instead of sending the window to sign-in. Once session refusals are reported to the session rather than acted on by navigating, this second client is no longer needed. Replays should go through the application's own client, and the services should stop taking the registry and network thread.

Today SyncServices builds a ReplayClient from the ServiceRegistry and the NetworkThread. SyncContext carries two clients. `http` is for the user's own requests, where a refused session sends the interface to sign-in. `replayHttp` is for outbox replays, where a refusal only ends the pass. The split exists so that a background pass cannot move the window. The shared client now reports a refusal to the session, which ends it only when the refused secret is the one held now, and it does not navigate. That makes the separate replay client redundant, so I drop the `replay_` member, the `registry` and `network` constructor parameters, and the `replayHttp` field.

Every caller has to change with it: main, the replay-race, cloud-sync and idempotent-replay tests, and the throughput benchmark. Any handler that reads `ctx.replayHttp` probably needs to switch to `ctx.http`, and I still need to check that. Tests should confirm that a refused replay does not navigate, and that it does not end a newer session.